The grid parameter object hands out its raw undo and redo lists through GetUndoList and GetRedoList. Any caller can then reach in and rearrange or delete commands, so who owns a command is unclear. The parameter object should own its history and offer only the operations callers actually need.

Today CGXGridParam returns CObList references for m_UndoList and m_RedoList. The command factory and CGXBlockCmd then do the list work themselves. They AddHead new commands, RemoveHead for undo, RemoveTail once past the undo limit, and Find plus RemoveAt to pull a failed inverse block back out. Ownership rules are spread across those callers. I'll replace the two accessors with an enum that names which history is meant, and a small set of operations. Recording adds at the head. Taking the last command returns it to the caller. Detaching finds a command anywhere in the list and removes it. Dropping the oldest deletes from the tail. I considered handing out a const list instead, but callers really do need to mutate, so named operations fit better. The commands stay CObjects because the core knows no command class.

I'll keep the edge cases explicit. Taking from an empty list gives nullptr. Dropping on an empty list does nothing. Detach returns FALSE when the command is absent and does not delete it. Take and detach give ownership back to the caller, while drop deletes the command itself. The factory's TargetList becomes a small target that either records into the head block or into the parameter. The block command uses Record and Detach, and callers of the old accessors all need updating. Tests should assert that the old accessors are gone. They should also check newest-first order and the counts, and track deletions to prove the parameter still deletes what it holds on destruction.